When another program (a copy or a repair tool) keeps one register's database file locked, the service should not stall the whole cycle on it. The other registers must still be served every cycle and the cycles must stay short. The operation log should name the register and its file once per cycle, and the locked register should be served again as soon as the lock goes. Likewise, when the log's disk fills up, the service must keep running and the log must hold only whole lines. Standard error should report the full disk once and its end once, not on every line.

The service test suite covers start-up, the exit button and SIGTERM. It has nothing that runs the service against a register file held by another program or against a log folder that runs out of space. Those are the two situations in the field where I expect the service to slow down badly or leave a damaged log. The work in the processing cycle and in the operation log needs end-to-end tests that pin down the behaviour I want. The `flag(n)` helper builds the register's path inline. I am pulling that path out into `register_file(n)` so the new tests can open the same file. I also need a `wait_for_output` helper that polls the child's console for a cycle line for up to a minute and gives up early if the process dies.

For the locked register, my reading is that every step touching register 1 waits on the busy file separately. A cycle then costs several waits, and the registers after it wait their turn. The fix in the cycle is to note the first time register 1 is found locked and skip its remaining steps for that cycle. That state is the `locked_` array, which `Elabora_Casse` clears at the start of each cycle. The transfer pass and the card pass both check it. The log line is "Cassa N (path): database bloccato da un altro programma", and because the state resets every cycle, the register is tried afresh each time. Marking the register unreachable for good, or reusing the "NON COLLEGATA" path, would be wrong here. The register answers on the network, and it must come back without a restart.

The test builds a demo shop and uses the `cassasync-register` tool to drop one card reading into each of registers 1 and 2. It then holds register 1 with `BEGIN EXCLUSIVE` and starts the service with a 50 ms tick. After four cycles, register 2's readings must already be consumed. Each of those cycle lines must report a duration under 2500 ms, which means one bounded wait rather than one per step. In the log, the locked line must appear at least once per locked cycle and at most once per cycle. It must not appear after cycle kLockedCycles + 1, and no line may mention "Cassa 2 (". Once the holder is released, register 1's readings must go to zero. Both semaphore flags must end at "0".

For the full disk, I understand the cause to be the stdio-buffered log file. A short write leaves half a line on disk, and every failed line repeats the notice. The other work replaces it with an append that cuts off a partial write and a notice told once per spell. Unit tests already simulate the short write with a file-size limit. This end-to-end test wants a real full disk. It mounts a 128k tmpfs over the log folder, and an RAII wrapper unmounts it with MNT_DETACH. The test skips when the process may not mount, and the ICMP test skips when no ICMP socket is allowed.

The full-disk test starts the service with a 10 ms tick and fills the folder with a filler file in 512-byte blocks until a write fails. It then lets 200 more cycles run, counts the "Inizio elaborazione" lines, removes the filler and waits for 10 more cycles. The log must end in "\r\n". Every line must carry the stamp shape and, from character 19 on, one of the start-up lines or the two lines a shop without registers writes per cycle. At least five more cycle lines must appear once there is room again.

On standard error, "cannot write the operation log " and "the operation log can be written again: " must each appear exactly once. The edge cases I am watching for are a write that fails partway through a line and a filler that leaves a few bytes free. Both must still leave only whole lines in the log.